The note-posting run (F4) lives inside the transfer screen's form. The form owns every family's postings, the automatic transfer's steps, the headers written and the posted note, so the run can only be exercised through a window. Its outcome is also coarse: the "concluded" flag the unattended loaders read follows whether the final commit was issued, which does not separate a note committed whole from one committed in part. Notes that issue an electronic document skip their fiscal stage entirely. I want the run posted apart from the widgets, reporting exactly what it committed, with the fiscal stage included.

Today TFMRQ415 is the posting run. Its header declares one posting method per piece of the note: the transfer-side header and lines, the purchase side for losses, the sale side, delivery, the cash diary, the NSU row, links, information rows, the promotion reply, the agreement note's coupon info and the served-products file. It also keeps the headers written (capaTransferenciaLancada_, capaCompraLancada_, capaVendaLancada_), documentoLancado_, notaLancada_, the automatic transfer's state and the loyalty reversal in progress. Passos_Familia builds the step list. Guardar_CapaLancada, Preencher_NotaLancada and Passos_Finais assemble the result, and Depois_Commit takes an int action where 2 means a rollback after an intermediate commit. In the processing file, eletronica() marks note types at NFe and above as having no fiscal stage in this run yet.

The trouble is structural. Because the step list, the transaction and the result are all form members, nothing can post a note without a window. The success flag is tied to issuing the final commit, not to what actually stayed in the database. An intermediate commit followed by a rollback leaves rows behind that the flag cannot describe. I'll move the whole run into one controller, TLancamentoNota. It takes the Transferencia, Produto, Venda, Compra and item-taxation objects plus the invocation mode, and it runs every family's steps inside TProcessamentoNota. It answers with a three-way result (posted whole, posted in part, failed), so the run reports exactly what it committed.

The code also suggests a lighter option: keep the steps on the form and widen TLancamentoTransferenciaTela to the purchase and sale sides. I'm not taking it, because the transaction, the automatic split, the NSU give-back and the fiscal stage would stay tangled with the widgets. The run still needs to reach into the form for a few things, such as recalculating ICMS, showing the processing message, reading the returned sale and asking to close. So the controller gets a small set of callbacks, which Criar_LancamentoNota fills. The form only hands over a TDadosLancamento, built by Dados_Lancamento with Dados_Automatica filling the automatic-transfer part.

What stays on the form is thin. CapaTransferenciaLancada, CapaCompraLancada, CapaVendaLancada, NotaLancada and DocumentoLancado become out-of-line accessors that delegate to the controller. The last one gets a const overload. Depois_Commit takes a bool for "committed whole", and printing happens only then. Nothing in it may turn a posted note into a failure. ProcessamentoConcluido is set only for a note committed whole. A new Checar_EmissorFiscal runs among the pre-transaction checks and stores the chosen fiscal document in documentoFiscal_, which defaults to paper, so the fiscal stage becomes a step of the run. Failures come back as a TFalhaLancamento that Mostrar_Falha shows. Relatar_ExcecaoProcessar gains an optional prefix.

Edge cases need care. A branch in SC must still get its NSU back when the note fails; the controller probably handles this with its filialSC check and the NSU key it builds per family. The loyalty reversal used to be marked after the commit, and that ordering has to survive inside the controller. Partial commits must still print nothing. The automatic transfer keeps its three moments: the split at the start, the destination's pre-entry after the postings, and the receiving module before the closing steps. Other files that called the removed methods, such as the losses, sale, delivery, partners and automatic-transfer pieces, will need to move to the controller, and I still have to check each one.

Tests should post without a window through the controller. They should check that a full commit yields "posted" and sets the concluded flag. A failure should roll back every row and give back the SC NSU. A run with an intermediate commit should report "posted in part", leave the flag unset and print nothing. An electronic note should run its fiscal stage, and a paper note should not.